The half-hour spacing between history records and reminders for one persistent high-usage finding uses a clock that stops during machine sleep. As a result, sleep wipes the record times, and a finding that is still there after a short sleep is recorded again. Spacing should follow the time the user actually lived through, including sleep, and no wall-clock change should move it.

Right now AppModel::monotonicNow reads processPlatform->uptime(), which is CLOCK_MONOTONIC and halts during sleep. History spacing compares snapshot.monotonicTime against m_lastFindingRecorded. Because that clock freezes over sleep, sleepBegins clears m_lastFindingRecorded so a finding present after wake starts fresh. That means a ten-second nap re-records everything. I'd rather count sleep than paper over it. On Linux, CLOCK_BOOTTIME is monotonic and keeps running through suspend, so the platform interface gets a second clock beside uptime(). The Linux platform maps it to SystemClock via a shared helper, and every fake implements it. The notification delivery calls and the record loop use it, and sleepBegins keeps the record times.

The in-memory test platform needs a way to model sleep. advance moves both clocks. A separate sleep call moves only the boot-time one, so sinceBoot returns uptime plus the accumulated sleep. Tests should pin two cases: a finding that persists across a short sleep is not recorded twice, and one that returns after a sleep at or past cooldownSeconds is recorded right away.